Several dialog sources in the chart and controls code no longer match the project's formatting style. The include lists are out of alphabetical order, with "controls/CsColorButton.h" placed before "controls/CsButtons.h". Some long MakeColorButton calls also wrap in a different way from what the formatter produces. These files need to be brought back in line so that a formatter run changes nothing.

In the frame-format dialog, "controls/CsColorButton.h" comes before "controls/CsButtons.h". Sorted order puts CsButtons first, so the formatter reorders them. The CsColorButton1 assignment is also wrapped unusually: the whole MakeColorButton call goes on a continuation line after the equals sign, lambda included. Formatted output instead keeps the call on the assignment line, breaks after the box argument, and aligns the lambda under the opening parenthesis. The wrap choice depends on the column limit, so I rewrap the call rather than reflow it by hand. This is purely a layout change: the arguments, the {76, 92, 76, 21} box and the lambda that writes Pen.Color all stay the same.

The same drift probably exists in the sibling dialogs: the legend, gradient, line-property and pen/shadow helpers, plus their tests. I'll format those in the same pass so the tree stays clean. No behaviour changes, so the existing tests only need to keep passing. The check that matters is a formatter dry run that reports no further edits.